When the game thread, which is bound to a single processor, starts worker-pool helpers, those helpers may run on every processor, including the caller's own. After a light phase they are often woken onto the game thread's processor and take it over. The game thread then waits to run while other processors sit idle. Helpers of a caller bound to one processor of several should stay off that processor. Helpers of an unbound caller should still use every processor of the process.

Today each helper's `loop` starts by calling `useProcessAffinity()`. That undoes the binding a std::thread inherits from its creator, so the helpers don't all pile onto the game thread's one processor. But it widens them to every processor the process may use, the caller's included. The scheduler can then place a freshly woken helper on the caller's processor and preempt the thread that is waiting for the job. My fix is to work out, at the point `begin` creates a helper, where that helper belongs. When the creating thread's own affinity holds exactly one processor and the process has at least two, the helper gets the process set minus that processor. In every other case, including a failing `sched_getaffinity`, the set is empty. I pass that set into `loop`, so its signature gains a `cpu_set_t` parameter. There the helper applies it with `pthread_setaffinity_np`. If the set is empty or the call fails, it falls back to `useProcessAffinity()`.

I also considered pinning each helper to a processor of its own, but I reject it. A pinned helper could not move off a processor that other work has taken, and every item waiting on it would be stalled. The header comment needs to explain this. The test should start a job from a caller bound to the first processor and from an unbound caller, then check each lane's affinity: helpers get every other processor in the first case and every processor in the second.